The digits that the number text is built from come from the C library's printf-style formatting, so they depend on the process's current C locale. The code assumes a one-character decimal point after the first digit, so a locale with a different decimal point could shift or garble the 15 significant digits. The output should be the same under every locale: a leading digit, a point, then the remaining digits and the exponent. The small string-building helpers should also be written in one consistent style.

plainDecimalOfPositive asks snprintf with "%.*e" for kSignificantDigits - 1 fraction digits. It then takes scientific[0] as the first digit and copies kSignificantDigits - 1 characters starting at scientific + 2. That offset assumes the decimal point is exactly one character. snprintf uses the C locale's decimal point, which is not guaranteed to be one byte, and the result can change if anything in the program calls setlocale. std::to_chars with chars_format::scientific and the same precision gives correctly rounded, locale-independent output in the same "d.ddd…e±XX" shape, so the slicing and the exponent handling after it can stay as they are. Unlike snprintf, to_chars does not null-terminate. Later code probably reads the exponent as a C string, so I write '\0' at the returned ptr. A 40-byte buffer is far more than 15 digits, a point and a three-digit exponent need, so ptr never reaches the end.

With cstdio no longer needed, I replace that include with charconv. plainDecimal, the int64 numberText and percentageText build their strings with operator+ on a literal or conditional pointer. I rewrite them to start from a std::string and append, which reads more uniformly. Behaviour stays the same: plainDecimal already returns "0" for zero and non-finite values, so swapping the sign test to x > 0.0 still sends every negative finite value to the "-" branch.

Tests should pin the exact text for a few values, such as small fractions, large magnitudes near 1e15 and negatives. Ideally they also run under a non-"C" locale, to show the digits do not change.